The section-row helper lives under the LED/PWM code, in namespace vxl, and its documentation describes only the "VexilonPinMapInfo" section. Its event-colour flag is specific to the pin map. Other managers that store an INI section should be able to use the same row tables, so the helper needs to become a general piece of common code.

Today the serial-LED manager's header includes "ledpwm/SectionRows.h" and declares its kRows as vxl::S_SectionRow. The helper's comment ties it to the LED/PWM section, and its fifth flag, kRowEventColours, is named after the pin map's event colours. The mechanism is general: a row table walked by SaveRows, LoadRows, CopyRows and SameRows over a C_SectionWriter or C_SectionReader. Only its location and names are specific. So I move the header to "common/SectionRows.h" and rename the namespace to section. I also turn the event-colour flag into a generic kRowOptional and add kRowNoCopy and kRowOwn for other owners.

A forwarding header or a namespace alias would avoid touching callers, but it would keep the LED-specific name alive. So I update every user instead. That means this header, the serial-LED source (its using-declarations, SaveRows/LoadRows/CopyRows/SameRows calls with their writer and reader, and row lambdas) and the pin-map manager's Row alias and static helpers. The pin map's rows that used the event-colour flag probably still need switching to kRowOptional. A build of all users, plus a save/load round-trip and a copy/compare check, should pin down that behaviour is unchanged.